Filtered (smooth) scaling blits are still unimplemented. Every other routine in the selection tables has a body, but the scaled rows whose routine name contains "Smooth" are left without one. A blit requested with BLIT_SMOOTH returns ResultOk and leaves the destination untouched. That is silently wrong for callers who ask for filtered scaling. The filtered routines should be built so that a smooth scaled blit actually draws, and the tests should expect every selectable routine, at every depth and flag bit, scaled or not, to have a body.

The selection test in BlitSelection.FollowsTheTablesInOrder walks depths 8, 16, 24 and 32, every flag bit, and scaled and unscaled. For each row it currently works out a flag `built` that is false only for scaled routines whose name contains "Smooth". It then checks that ServedBody(row->routine).IsAvailable() equals that flag. The dispatch test also pins the gap: a BLIT_SMOOTH blit from a 4×4 source region into an 8×8 destination region returns ResultOk and leaves Pixels(destination) equal to `before`. Those expectations encode the missing filtered bodies as intended behaviour, so once the bodies exist both tests have to change.

In the selection loop I am dropping the scaled/"Smooth" carve-out rather than keeping a shrinking exception list. The invariant I want is simply that every row's routine has an available body. The mask checks stay as they are: row->test.mask matches a "Mask" name, and a mask is needed only when `bit & kMask`.

In the dispatch test, the `before` comparison stays right after the refused-lock case, because a failed lock must still draw nothing. The smooth blit moves after it and now has to change the destination. A filtered scale has to pin something concrete and not just "different". I check that destination.Row(0)[0] equals source.Row(0)[0], which means the first output pixel comes from the source's first pixel. A filter that samples at the wrong offset or blends in a neighbour at the origin would change that corner. I still need to confirm that the 4-to-8 call in this test really keeps the corner pixel exact under the new filter, and that the comment describing it matches what the routine does.